Today the siege writer opens its output files while the combat log is still being parsed. It holds the siege page open, creates the replay file and appends fighter-page blocks as it goes. This ties reading a report to writing its files. A report cannot be read ahead, for example to resolve a knock-out that names the previous report's last actor, without files already appearing on disk. The wanted outcome: reading a siege produces its page, replay and fighter blocks entirely in memory, and they are written out afterwards as one step.

At present SiegeWriter keeps an OutputFile page_ opened in begin() with kCreate and asks ReplayWriter to open its file. It records every path that fails to open in failed_, which failedOutputs() reports. writeStatistics(run) closes the replay right after the fighter table through closeReplay(), and the run parameter goes unused. Writing is spread through the whole parse. Reading a report twice, which the report code needs when a read-ahead log starts with a knock-out and has to go back to the head, would open and truncate files a second time.

I am turning page_ into a std::string built with subPageHeadText and appendLine. ReplayWriter gets a begin() that only buffers. I am adding a SiegeFiles value that takeFiles() hands over, and writeSiegeFiles does all the opening and writing, returning the failed paths. Since nothing is written while reading, failedOutputs, failed_ and closeReplay all go. writeStatistics loses its AnalysisRun parameter, because computeSiegeStatistics and addSiegeToRunGroups now work apart from the writer. OutputSet moves to the base directory, so the include path changes. Fighter pages are shared across sieges, so their chunks are appended. The page head is written only when the file starts empty, and an optional AppendFiles can collect appends instead. Page text still has to be recoded, so it is recoded as the pages are written.

The report code has to store the taken files in the draft and write them in recordSiege. The test should call writeSiegeFiles(writer.takeFiles()) and expect no failures. It should also check that a fighter page gets its head exactly once across several sieges, and that the replay and siege pages come out the same as before.